The report service now runs as several instances behind load balancers, but the spacing of failed logins and the limits on password reminders are counted inside each process. Each instance keeps its own count, so the limits do not hold across the instances. Load balancers also have no way to ask an instance whether it can do its work, for example whether its database answers and is at the expected schema. The limits need to hold across every instance, and the load balancers need a cheap `/health` answer they can poll every few seconds.

Today `ReportService` keeps two `FailureThrottle`s (by name and by address) and two `WindowLimit`s for reminders, all behind `guardMutex_`. `admit` takes the later slot of the two throttles and refuses when that slot is more than `loginMaxWaitMs` away. Otherwise it begins both and returns the delay. `login` ends both with the outcome, and `reminder` checks and records both windows. `nowMs` reads `steady_clock`. All of this state lives in process memory, and that is the cause: a second instance starts from zero counts.

I'll move the counters into the `Store` that every instance already shares. Login spacing goes into a guard object built from the store with the per-name, per-address and max-wait settings. It answers `admit` with either a wait or nothing, which means a refusal, and it is told when a login has `ended`. Reminders go through a store-backed limit that takes several keyed counts at once and reports which one was over. I keep the two messages by testing whether the address key, at index 0, was the one that tripped. Because the counts are now compared between machines, `nowMs` has to switch to `system_clock`. Steady time is per process and would be meaningless in the store. The test clock path, seconds times 1000, stays as is. `lastSweep_` loses `guardMutex_`, so it gets its own `sweepMutex_`.

While I'm reshaping the request path, the lane choice moves out of the HTTP front's anonymous namespace into the service. It becomes `WorkLane` with a static `laneOf`, and `admit` records the lane in `Admission`, so one place decides when, whether and where a request runs. The mapping keeps its current cases. Mail moves from a bare `Mailer&` to a queue wrapped around the same mailer; the call sites still need a look. For health, `health()` returns an empty string when all is well and otherwise the problem. It is cached for about a second under `healthMutex_` using a steady timestamp, so frequent polling from several balancers doesn't hit the database every time.

Tests should show that two services on one store share login spacing. A failure seen by one service should delay or refuse the same name on the other, and a wait beyond `loginMaxWaitMs` should be refused with the existing message. The address and name reminder limits should each yield their own message. `laneOf` should send an `UpdateDetails` request with a password to `Hashing` and one without a password to `Quick`. `health()` should answer from its cache within a second and report a problem when the database is unreachable.